The pose test file for extrinsicXform and tf3DComputePose has grown untidy. Camera setup is written out by hand in almost every test. The 3-D imaging of points off the plate lives inline in one test. A fixture loads a data set even for tests that never use it. Rejection of bad input (too few points, collinear points, non-finite values, telecentric cameras) is mixed in with the pose-recovery checks, although that kind of case belongs with the reliability tests. I want this file to cover only pose recovery, to read plainly, and to keep every recovery check it has now.

Today the file builds a tk2XformCalib2 from an intrinsic in three different ways. trueCamera takes a whole tkAreaScanTruth. Other tests call init directly, and one wraps it in an immediately invoked lambda. imagePairs handles only plate points at Z = 0 and returns 2-D pairs. FewPointsOffAPlaneUnderTheSineTangentLens has its own loop that shifts the plane by P.z() to image a 3-D point. ZeroIterations converts 2-D pairs back to 3-D by hand. The ComputePose fixture loads single-radial-exact.json and fills worldPairs and a per-placement vector in SetUp for every test, yet only two tests touch that data.

My plan is to write the camera helper against the intrinsic alone, so one helper serves both the data-set truth and scenes::intrinsicFor. The general primitive is imaging a 3-D point by shifting the plane to P.z(). Plate points are then just points with z = 0. So I make imagePairs take 3-D points and return 3-D pairs, and I add a small conversion that drops z for the planar extrinsicXform overload, plus a 3-D version of the plate grid. The other direction, keeping a 2-D helper and lifting to 3-D, would leave the inline shifting loop in the sine-tangent test. For z = 0 the shift is the identity translation, so the planar pairs come out as before.

The fixture becomes a plain TEST. The data set is loaded only where it is needed, and I collect placement 5's points while building the full list rather than keeping a vector of every plane. The other two tests no longer pay for the load. The tolerances stay as they are: PoseExact at 1e-10, rms under 1e-9, largest residual under 2e-9, and XformsNear at 1e-8 for the zero-iteration case.

The rejection tests leave this file: PlanarViewPoseRejects and ComputePose's RejectsDegenerateInputAndLeavesTheResult. They cover too few points, one collinear grid column or plate row throwing tkMathError::Singular, infinity and NaN entries, the telecentric camera, and the result staying untouched after a throw. The header comment will point readers to tests/reliability. I still need to check that each of these cases, especially the untouched-result guarantee, is really covered there before removing them. Otherwise coverage is lost quietly. With those tests gone, cmath and limits are no longer used and can go.

Two checks stay. The sine-tangent image point beyond the lens field raising tkProcedureFailure is a property of a well-formed camera, not of bad input. I fold it into the four-point test, which already uses the sine-tangent camera and cameraAbovePlate, so the setup is the same as in the old separate block. The maxIterations(-1) throw also stays with the zero-iteration test. I also notice the comment "Four coplanar points suffice" is wrong. pairs[0..3] have heights 0, 30, -20 and 10, so they are not coplanar, and the comment should say four points suffice whether coplanar or not.

This is a test-only restructuring, so the tests must still pin down the same behaviour. Every plate view of each exact data set recovers worldToCamera times plateToWorld. Four plate points and a 60-degree tilted plate recover their poses. The full world point set and the tilted placement 5 recover the camera pose. Six off-plane points and four of them recover the pose under the sine-tangent lens. Zero iterations on pinhole data give the closed form to 1e-8.